The figure tests leave one rule unchecked: pressing Down on a piece that already rests on the floor must not land it. Only the next fall tick should do that, so the player can still slide or turn the piece in the last moment. The Down test needs to cover this inside a running game, and the hit-bottom test should lose setup it does not need.

Today the Down test places a one-cell figure at row 30 and calls Down twice. It checks that the score is exactly 1 after the first call and still 1 after the second, and that Y ends at 31. It checks only the figure's Y after the second, blocked Down, never whether it is still the current figure. It also takes for granted that the score starts at zero. I want to assert that GameState.CurFig is still the same figure after Down hits the floor, and then that a FallTick replaces it. A tick can only land a figure inside a running game, so the test first has to register a TBarGame, select it and start it. Starting a game may well change the score, so I'll save GameState.Score after placing the figure and compare against that plus one. That is probably sturdier than the fixed 1 anyway. The test name should say it never lands.

In the hit-bottom test, a SetBottomRows call lays out two bottom rows, and then the loop writes the support it needs straight into Board[31] at columns 1 to 4. The test should rest only on the support the loop builds, so I'll remove the SetBottomRows call and leave the loop as it is.